On the video settings screen, the summary row describes the slideshow, but nothing there starts playback. Users who are adjusting settings want to watch the result in the preview next to it without leaving the screen. The summary row should offer a play control that runs the slideshow in that preview.

On the settings screen, reached through the stack's showSettings, the summary row only reports on the slideshow. The preview presenter beside it can play and pause, but nothing on that screen drives it. I want a play control in the summary row, with the object name settingsPlay so the UI harness can find it. It should call into the existing preview presenter rather than start its own playback path, so there is still a single source of the playing state. That QML change, and possibly some wiring on the presenter side, still needs to be done.

The test should add two photos and wait until the slides model reports two rows, so there is something to play. It then opens settings, waits for settingsScreen and clicks settingsPlay. The click is retried with QTRY in case the control is not ready yet. The test asserts that the preview's playing property becomes true. It then calls pause and checks that playing goes false, which also keeps the playback from leaking into later tests.